The preview control shows nothing when it sits in a real window. Its layout and image are set up, but the window it creates does not draw the picture or fill the background with the control's colour. A preview placed on a form should draw the letterboxed image through its canvas, with the unused area in its background colour, just as it does when drawn directly.

The preview already computes a layout: with a 40×20 picture in what is probably a 100×100 client, `Layout().dest` comes out as {0, 25, 99, 74}, so the image is scaled to the full width and centred vertically. The existing tests check that maths and message routing, such as the wheel listener reached through `Perform`. Nothing yet checks that the windowed control turns that layout into pixels. Once `HandleNeeded` gives it a handle, background erasing and client painting need to go through the same canvas-based drawing code the control already uses, so there is only one drawing path. Writing a separate GDI drawing routine for the window would duplicate the scaling and letterbox logic and could drift from `Layout()`.

Erasing has to use the colour set by `SetColor`, and painting has to draw into whatever DC the message carries, not only a DC from BeginPaint. That way WM_PRINTCLIENT into an off-screen surface works and is testable without showing the form. The test creates a `TForm`, parents the preview, forces a handle, and confirms the layout. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT into a 100×100 `Surface`. It checks a red pixel in the image's top-left quadrant, a white one in the bottom-right, and grey in the letterbox band above the image.